When one entry's work is expensive, it runs entirely on the single worker that took it. The other workers finish their cheap entries and then sit idle, while the ordered steps of all later entries wait behind that one entry. Work that splits naturally into independent pieces needs a way, from inside an entry's work, to have those pieces run on the calling thread and on otherwise idle workers. The call should return only when every piece has returned, and a failure in any piece should surface to the caller after all pieces have ended.

Today `workerLoop` waits on `m_queued` until it is stopping or `m_taken < m_handedOver`. It then claims a batch of entries and runs them in `runBatch`. An entry's work belongs entirely to the worker that claimed it. Because steps are applied in entry order, a slow entry holds back everything after it, even when most workers have nothing to do. The missing piece is a way for that work to hand out independent parts.

My plan is a parts record that lives on the sharing worker's stack. It holds a count, the callable, an atomic `next` that every runner increments with `fetch_add`, and an `ended` count, helper count and first exception, all kept under `m_mutex`. The sharer starts on the parts straight away. The obvious alternative is to publish the parts to every worker at once. I don't take it: if all workers are busy with entries of their own, a worker that takes a part late only makes the sharer wait for it at the end. So the sharer offers the record only after noticing an idle worker. It learns this from `m_idleHint`, an atomic copy of `m_idle` that it can read without the lock while the parts run. Idle workers also wake when open parts exist. They take those before any new batch, because the in-order steps are already waiting on that entry.

The record sits on the sharer's stack, so lifetime drives the rest of the design. The sharer removes its record from `m_shared` before it waits. It then waits on `m_partsEnded` until `ended == count` and `helpers == 0`, so no helper can still touch the record once the call returns. A helper that decrements `helpers` to zero after all parts have ended notifies that condition. A part's exception is caught and recorded, the remaining parts still run, and the first error is rethrown only after every part has ended. A count of zero never offers anything and returns at once. `ActionRun` needs a forwarding call that uses the pool while `forEachParallel` runs and otherwise runs the parts in a plain loop. The pool pointer is cleared by a scope guard.

The tests should check that every part runs exactly once and that more than one thread ran parts when the other entries are cheap. They should also confirm that the steps keep their order. A separate test should check that a thrown part error reaches the caller only after all parts have counted as ended.